Every UIKit class that exposes itself to the Objective-C runtime hand-writes the same registration boilerplate. Each one has a run-once static lambda, fetches its class object, wraps methods in ad-hoc lambdas to convert containers, strings and optionals, and then registers the class explicitly. UITabBar is one example: it has to build an NSArray by hand just to return its items. The code is noisy and easy to get subtly wrong. Each class should only have to state which selectors and properties it exposes.

Right now UITabBar::registerRuntimeInterface runs a static-bool lambda once. It grabs staticClass(), adds an "items" method that copies tabBar->items() into a std::vector<id> and calls NSArray::arrayWithObjects, adds five properties plus an isTranslucent method, then calls objc::registerClass. It includes NSArray.h only for that conversion. UINavigationBar, UITabBarController, UITableViewCell and NSLayoutConstraint repeat the same shape: the once-guard and the explicit registration, and all but UINavigationBar also hand-write conversions between NSArray, NSString or optional values and C++ types. I want each class to provide a declareRuntimeFace hook that receives an objc::ClassDeclaration<T>. That object owns the once-guard and the registration. Its method and property calls take member pointers directly and bridge the argument and return types themselves. With that, "items" can bind &UITabBar::items, and the NSArray include goes away. I prefer this to a shared helper for the once-guard because the type conversions are where the duplication and risk actually sit.

The declaration must bridge whatever container items() returns to an NSArray. It must also handle the optional<string>/NSString round trip, including nil, which UITableViewCell now relies on. The old UITabBarController code called UITabBar::registerRuntimeInterface() before registering itself. That call disappears, so I need to confirm that UITabBar still gets declared before anyone needs it. A test should check that UITabBar's items selector returns an NSArray with the same elements in the same order, and that the translucent and isTranslucent selectors and the color properties still read and write correctly.